The conversion from a window key message's lParam to the DirectInput key code that the routine expects has no test coverage. Extended keys like the arrows, right Control and numpad Enter are especially exposed, and a wrong code would silently send the wrong key to the game.

Right now direct_input_code is a file-local helper inside the window code. It takes the LPARAM, reads the scan code from bits 16–23 and adds 0x80 when the extended bit (bit 24) is set. Because it lives there and takes a Windows type, the test file cannot reach it. So I am moving it into keyboard.h under the game namespace and having it take a std::uint64_t. The window's WM_KEYDOWN/WM_KEYUP handler then calls game::direct_input_code with a cast. That is better than testing through the window, which would need a real message loop.

The test should pin down a few things. A plain key gives its scan code (X gives 0x2D). Right Shift gives 0x36, since it is not extended despite being a "right" key. Extended keys gain 0x80: up arrow gives 0xC8, right Control gives 0x9D, numpad Enter gives 0x9C. A key-up lParam with the previous-state and transition bits set must not leak those upper bits into the code, so left Alt still gives 0x38. The repeat count in the low word must be ignored as well.